Undo/redo exchanges for large rectangles are slow. Each exchange copies the whole rectangle three times between the live layer, the under buffer and the record. On big areas the data falls out of cache between passes. Swaps of large rectangles should be faster, with the pixel results unchanged.

Today `exchange` makes three full-rectangle passes. It copies the record at (0,0) into the live plane at `r`, then the under plane at `r` into the record, then live back into the under plane through `copy_same_rect`. For a tall rectangle, the rows touched in the first pass are probably evicted before the second and third passes reach them, so every pass goes back to memory. I'll run the same three copies per band of rows instead. Each band's rows stay hot across all three copies. The record offset becomes the band's starting row `y` rather than 0, and each band is copied whole before the next, so within each band the order matches the old three-pass sequence.

The banding helper goes in the shared header so `push_record` can use it too. The last band may be short. Zero-height rectangles simply produce no bands. A test should check that exchange on a rectangle taller than one band, with a ragged final band, gives the same live, under and record contents as before.